When the database server restarts or drops the connection, the application does not recover cleanly. The first command after the drop should be abandoned with a single message telling the user the connection was lost. The next command should work again on a reopened server connection. A transaction or hold that was open when the connection went must not look committed. Its commit should fail with the lost-connection text, and the hold's end should report that nothing was kept. No partial rows may remain. Today a server blip leaves the session unusable or misleading.

Against a server database, a dropped connection right now probably leaves the connection object stuck. Later queries fail the same way, and the state of an open transaction or hold is unclear. The real need is recovery on the next command. The command that discovers the loss cannot be saved, because its statement went to a dead socket. So it should be abandoned through the usual guarded error path, with exactly one dialog message, and the connection reopened so the following command succeeds. After reconnecting, the connection must still report IsServer(), not fall back to some other kind.

I don't want to silently retry the failing statement. That is tempting, but inside a transaction a retry would run on a fresh session with no memory of the earlier inserts, and that would turn a lost transaction into a partial commit. Instead I'll note the loss, reopen the connection, and mark any open transaction or hold as dead. Then CommitTrans throws a DbError carrying a fixed lost-connection message, and EndHold returns false. Either way Holding() ends up false. The message text should come from one place, a function the test can compare against, so the dialog and the exception agree.

The edge cases are the nesting states. A plain BeginTrans and a BeginHold behave differently at their end, so both need coverage. Inserts made after the loss but before the commit must also throw, not land in autocommit on the new session. Otherwise a row could survive even though the transaction is reported as failed.

The test restarts the test server through its helper, which may need a restart method if it lacks one. It checks the room board count before and after, the single message, and IsServer(). For each of the two modes it opens a transaction or hold, inserts a District row, restarts the server, and expects the next insert to throw. It then expects the commit to throw the lost text or the hold end to return false. Last, it checks that no District row with Notes 'lost' exists.